Registration reservations can fail straight away when another process or connection writes to the same database at about the same time. The check counts recent registrations for the address and overall, then records the new attempt. When the write comes, it can collide with another connection's newer write and error out, instead of waiting its turn. The contact-message store has the same count-then-insert shape. The count and the record need to happen as one unit, so that concurrent registrations queue up rather than fail.

Today ReserveRegistration holds the in-process mutex, which only guards this object. It runs two SELECT COUNT(*), MIN(at) queries: one for the address and one for all registrations in the last hour. It folds in StorageWait and then calls NoteAttempt. With no explicit transaction, the reads and the insert are separate steps as far as the database is concerned. The comment I intend to write says why that matters: if a read is left open across the write, it meets another connection's newer write and fails at once instead of waiting. I want the counting and the noting wrapped in one write transaction, committed only after NoteAttempt, so the database serialises reservations.

While I am in here, the two count queries are near-identical. I'll fold them into a private helper, registrationWait, which takes an optional address filter, the limit, and the room. Each statement then lives inside the helper's scope, and its read finishes before the insert begins. I'll combine the two results with Longer, as before. This mirrors the existing failureWait helper. When a wait is non-zero, the function returns 0 and the transaction is not committed, which is probably a rollback via the destructor; that is worth confirming. StorageWait now runs inside the transaction too, so I should check it does nothing that conflicts with that.

ContactBox::Store gets the same treatment. I'll put the count in an inner block so it ends before the INSERT, and commit after the insert. A test should run concurrent reservations from two connections and check that none fail with a busy or locked error, and that the limits still hold exactly. It should also check that a refused reservation records nothing.